When a word run is underlined and its font also has underline set, which is what layout produces, the item draws a second, stray underline. This line starts at the item's left edge, not under the run. Underlined text should show exactly one line, under the run's own extent, with nothing drawn to its left. The stray line makes underlined text look broken wherever the run does not begin at the edge.

The item draws decoration lines for each positioned run itself, across the run's rectangle, when flags like `underline` are set. The glyph runs it builds come from the run's font, though. Layout gives an underlined run an underlined font as well, so those glyph runs probably carry their own line flags. When painted, Qt draws that line from the painter's origin, which is the item's left edge. The fix is to clear the line flags (`kLineFlags`) on each glyph run after its positions are shifted to the baseline, so the item's drawing is the only source of the line. The other option is to strip underline from the font before shaping. That would touch the layout data and might change metrics, while masking the flags only affects painting.

The test places a run at x 120, width 100, with both `run.underline` and `font.setUnderline(true)` set. It renders a 300×80 item and checks that rows 48–56 are fully transparent for x below 115. It also checks that the line still appears near the run's right end at (215, 52) in the text colour, so removing the duplicate does not remove the wanted line.